Drawing a picture that lands entirely outside a control's surface still copies it, scales it to the requested size and mirrors it before drawing nothing. This makes off-screen pictures expensive, especially large or stretched ones. It is worse now that pictures may be decoded only when first drawn. Such a call should do no work.

Today `paintPicture` works out `pw` and `ph` and returns only when one of them is zero. It then copies `*picture`, rescales it if the absolute size differs, mirrors it for negative sizes, and draws at a point it computes inline. I want to build the destination `QRect` first, with a negative width or height normalised so the rectangle starts at `px + pw` or `py + ph` and has `std::abs` extents. If it does not intersect `target.surface.rect()`, I return before the copy and scale. The draw then uses `destination.topLeft()`, so the on-screen position stays the same.

When `width` or `height` is missing, `picture->width()` or `height()` is still read first, which probably forces a decode anyway. Only fully explicit sizes skip the picture entirely. `QRect::intersects` needs a real overlap, so a picture that merely touches the edge is also skipped.

Separately, `Picture` stops being a plain `shared_ptr` alias, so `image` has to construct one explicitly from the surface snapshot.

Tests should check three things:
- a picture placed wholly off the surface leaves it unchanged;
- a mirrored picture that is partly visible still draws at the same place;
- the snapshot from `image` still compares equal to the surface.